If the render device cannot be created, the model viewer keeps going anyway. It goes on to initialise lights and fonts, load resources and draw, which leads to confusing failures later. It should instead stop cleanly at that point with a non-zero exit. A missing loading package should also be treated as fatal. The level editor needs the same behaviour.

Today RunModelViewer calls renderDevice.Create() and ignores whether it succeeded. After that it initialises lightManager, fontManager and the tutorial, and loads "loading-pkg" through LoadResource. So when there is no device, every later step runs against a broken graphics state, and the exit code probably says nothing useful. I want device startup to report its result and the run to return early when it fails. Per the new comment, that early return should end the run in order, with a non-zero exit. I will wrap startup in StartRenderDevice rather than checking inline, so the viewer and the level editor share one path. Resource loading switches to LoadRequiredResource, so a missing loading package is probably reported instead of passed over.

ConnectWindowToGraphics has to run before engine.CreateSystems(), probably so window events reach the render device and matrix manager from the start. RunLevelEditor needs the identical change. A test should force device creation to fail and check three things: the run returns before lightManager is initialised, shutdown still happens in order, and the exit code is non-zero. A second test should cover a missing loading-pkg.